Fatal error messages reach the crash report as one string, so the hooks and the fatal path first build and copy the whole text. Very large messages can then be cut early or cost a lot just to assemble. The fatal report should take the message as it comes, of any size, without copying all of it. It should keep as much of it as the report file keeps.

Today MakeFatalReport takes its message as a single std::string_view. Every caller therefore has to glue the error text, the condition, the function and the file into one contiguous buffer before reporting. On the fatal path that means an allocation and a full copy of texts that may be huge. The hooks also trim their texts to what the report keeps before handing them over. I want the report to take the message as a set of views, a TFatalText from a new FatalText.h, and read it as one text. The writer would then cut the middle of the whole once and write each part straight from the caller's memory.

Only the declaration and its include change here, but the rest has to follow it. ReportFatalError needs to take TFatalText, EndWithFatalReport's composer and the hooks' Compose functions need to produce it, and the writer's TextCut must handle a cut that spans parts. It must also handle the newline check at a part boundary and the single "bytes left out" line. The views must stay valid while the report runs. Tests should check that a multi-part message gives the same report as the equivalent single string. They should cover cuts landing inside a part, exactly on a boundary, and with empty parts.